When something goes wrong and the program logs heavily, one day's log folder has no size limit. Each time the current file passes the roll size it is rolled to the next numbered file, and nothing is ever dropped. A fault that floods the log can fill the disk. We want each day to keep only its current file and a fixed number of the newest rolled files. Rolled file names should keep counting up so their order stays clear.

Today rollFile counts up from index 1 and renames the current file to the first `<base>_NNN.<suffix>` name that does not exist yet. No rolled file is ever removed. A day's folder therefore grows without limit while something floods the log.

I will cap each day at Logger::MaxRolledFiles rolled files and drop the lowest indices first. That exposes a flaw in "first free index": once old files are deleted, low numbers come free again. A new roll would take one of them, and the numbering would no longer show which file is newest. So I will scan the folder, take one above the highest rolled index found, and then trim the oldest. The parser must reject names that are not rolled files: the current file itself, a non-numeric middle, fewer than three digits, or a zero index. That way foreign files are never counted or deleted. A QMap keyed by index gives oldest-first order for free. A failed rename still appends to the old file. Calling cleanOldLogs after a roll probably makes sense too, though how it interacts with the roll needs a look.

The test should write a line, then resize the current file sparsely to just past RollSize, so each write triggers a roll without much real I/O. It should do this MaxRolledFiles + 3 times and then write one final line. It then pins down three things. The folder holds exactly the current file plus indices Rolls−MaxRolledFiles+1 through Rolls. The current file holds only the last line. The highest rolled file starts with the line written just before it, which proves that numbering keeps increasing after deletions.